The end-to-end tests for the auto calibration page repeat the same five lines of setup in every test that puts the page on screen without an ECU: a temporary root, the main form, a lookup of the page, showing the form, and opening the page through Frame11. Any change to how the page is brought up then has to be copied into each test. There is also a misplaced comment: the description of the opening test sits above the repaint test instead of above the opening data. The shared setup should live in one place, and the comment should describe the right test.

Today aSampleRepaintsOnlyTheBar and aStepsEndPaintsEachPanelOnceAndLaysNothingOut each build a TempRoot and a Form1, take a reference to form.page<AutoCalibrationPage>(), call form.show(), and then call form.page<Frame11>().openFor(&page). Only after that do they differ, waiting for the window to be exposed and then setting view state. Two copies of the same setup will drift, and more tests of the shown page are likely to come. Separately, the comment about the opening (reading the ECU, the lambda warning, channel mode, the short stream and the Check10 semi group mode) sits above aSampleRepaintsOnlyTheBar, stacked on that test's own comment, so it describes the wrong test.

I plan a small struct in the test file that holds the TempRoot, the Form1 and a reference to the page as members, and that shows the form and opens the page in its constructor. Member order matters here. The root has to be constructed before the form and destroyed after it, so it is declared first. The page reference is initialised from form, so it has to come after form. A test fixture class, or init/cleanup slots, would be heavier, and it would also touch the opening tests, which need an ECU and do not want this setup. A plain struct that each test constructs leaves them alone. Each test keeps local references named form and page, so the bodies stay as they are, and QTest::qWaitForWindowExposed stays in the test because QVERIFY has to return from a test function, and inside a constructor its return would only leave the constructor.

The opening comment moves to just above opening_data, where it belongs. Nothing about the behaviour under test changes, so the check is that both refactored tests still pass exactly as before, with the same repaint and layout assertions.